Some source files, this test file included, are laid out differently from the formatter's current output. Long expressions are wrapped where they happen to break, template headers share a line with declarations, and constructor initializers are split one per line. Running the formatter produces unrelated churn in every later change. The code should match what the formatter emits, so future changes only show real edits.

In this test file two spots are wrapped the old way. First, kResponse breaks inside the concatenation, with "</html>" continued on its own aligned line. Second, in ImageQueueOutOfMemoryEndsTheRunWithTheErrorBox, the snprintf arguments are aligned under the open parenthesis of the snprintf call. The current formatter breaks these earlier. It puts the initializer after the equals sign on its own line. It opens the static_cast and puts the whole snprintf call on the next indented line. I apply exactly what the formatter gives and do not wrap by hand. A hand-chosen break would just be undone on the next run.

The other files get the same treatment. Template headers move to their own line, short constructor initializer lists join onto one line, and the sendfile loop condition is rewrapped. Everything is whitespace only. The string contents, the 30000 filler and the format string "<img src=\"%01000d.gif\">" must stay byte for byte the same, so test behaviour does not change. No new test is needed. The existing suite passing and the formatter producing no further changes is the check.